The trailing comments on the FaultSwitches members do not line up the way the project's formatter lays them out. The block should match that formatter's output so format checks pass and later edits do not carry unrelated whitespace churn.

Each member of FaultSwitches carries a trailing comment (dropNextAcks, dropAllAcks, ackDelay, garbleReplies, garblePages). The comments sit one column further right than the formatter would put them: three spaces after the longest declaration instead of two. Other files are probably getting the same treatment. Short one-line function bodies get expanded, long calls get rewrapped, and comments on neighbouring constants get realigned. So this is most likely part of a formatting sweep, not something to hand-tune per file.

I only shift the comments left by one space so they keep a common column. The members, their defaults, the comment wording and the defaulted operator== stay as they are, so nothing should behave differently. No test needs to pin anything here. Running the formatter's check mode over the file afterwards and confirming it reports nothing is enough.